While an atomic file write is in progress, the new contents can sit in a file that others may read more easily than the file being replaced; the old file's permission bits only seem to be applied at commit. The in-progress file should be no less private than the original from the start.

The existing test already checks that Commit leaves the target with its old permission bits, but nothing checks the temporary file during the write. My reading is that the new file is probably created with the process's default mode and only gets the target's bits near the commit. That leaves a window where several megabytes of new data sit under looser permissions than the file they replace. Fixing the mode at commit time cannot close that window. The bits have to be right before the first byte is written, either by creating the file with the target's mode or by setting it immediately after creation. The umask can only clear bits, so an explicit chmod after creation is probably still needed to get the exact mode. Since the pack code writes through this path, I still need to check that its `.part` file gets the same treatment.

In the test, I append more than one write chunk before checking, so real data is on disk. Then I walk every entry in dir_ and require exactly owner read and write, which covers both the untouched target and the temporary file. The DbfTable test pins the same outcome for PackTable: both files stay 0600 afterwards, and a link planted at the `.part` path is replaced and never written through.